The tamper test flips one random byte of an encrypted database file and requires every flip to be caught, either when the file is opened or on the first read. It fails intermittently because some flips land in the unused tail of each page's cipher reserve, which nothing reads or authenticates. Flips there change no data. The test should accept those cases, provided the data still reads back unchanged, and report how many occurred.

Right now each iteration copies the pristine file, flips a byte at a random offset, and tries to open it. A refused open counts toward at_open. If the open succeeds, the test checks integrity and takes a Dump. A failure there counts toward at_read, and a clean result is an ADD_FAILURE ("a flipped byte went unnoticed"). At the end, flips must equal at_open + at_read. The gap is in the page layout. Each page ends in a reserve holding a 16-byte IV and a 20-byte HMAC, padded out to 48 bytes. That leaves 12 trailing bytes per page that are neither read nor covered by the HMAC. A flip landing there is honestly invisible, so the test fails depending on the random seed.

I'd rather not start authenticating the padding. That would change the on-disk format just to satisfy a test. Instead I'll add a third outcome. When the open succeeds and the check and dump are clean, I accept it only if offset % kCipherPageSize falls in the last kReservePadding bytes of the page. In that case I count it as in_padding; any other clean result is still a failure. Because this branch sits behind the same checked_ok and dump test, a padding flip still has to read back correctly. The existing check that the failed open leaves the file byte-identical still runs for every flip. The printf line reports the new count, and the final equality adds in_padding. Offsets in the first page are covered the same way, since the modulo applies to them too.